A select list that repeats the same column many times is slow to parse, because naming each repeat costs far more than it should. Parsing should scale reasonably with the number of repeats, and the names given to repeated columns must not change.

Today `parseSelectItem` names a repeated column by trying candidates `FieldName_1`, `FieldName_2` and so on. For each candidate it rescans the whole `SelectList`, comparing case-insensitively against every earlier item's `FieldName` and `Alias` under the same `TableName`. The k-th repeat tries about k candidates, each with a full scan, so a heavily repeated column costs roughly cubic work overall. The loop that detects a repeat also keeps scanning after it has found a match. I plan to gather the names and aliases of the earlier same-qualifier items once into an `unordered_set`, upper-cased to keep the `SameText` semantics, and then test candidates against that set. I also want the detection loop to break on its first match. I prefer this to caching counters per field because an explicit alias such as `a_2` can take a number, and the set handles that case naturally. Inserting empty aliases into the set does no harm, since a candidate is never empty.

The results must stay exactly as they are now. A test should show that each repeat takes the smallest free number, skips a number that an explicit alias already holds, matches case-insensitively, and keeps the item's own spelling, as in `A_3`.